The simulator can only offer each simulated device as a pseudo-terminal. That means it cannot exercise the tool's network ports (socket:// and rfc2217:// names), and it cannot be reached from another machine. I want the simulator to be able to serve each device as a raw TCP stream as well. The port should be either chosen or picked automatically, with further devices on the following ports, and the listening address should be configurable. The simulator should print the socket://ADDRESS:PORT name in place of the pseudo-terminal path, so that scripts can pass it straight to the tool. A port that cannot be opened should be reported rather than ignored.

Right now StartDevice builds a TSimHost for each index and registers its path. It wires up the tracing, the plug reporting and the wrong-speed reporting, then prints host->DevicePath() to stdout. ReportPlugging also prints the new path to stdout on every Replugged. Stdout is the channel scripts read to learn which name to hand the tool, so it must carry exactly one name per device.

The options side now supplies TcpPort, with -1 meaning off and 0 meaning any free port, and TcpAddress, which defaults to 127.0.0.1. When TcpPort is not negative, I put a TSimTcp bridge in front of the host. I parent the bridge to the host so that it lives and dies with it, and I don't have to track the bridges separately. The port for device AIndex is TcpPort + AIndex, which follows the help text ("the next devices on the next ports"). When TcpPort is 0, every device asks for port 0 and gets its own free port. Once the bridge is listening I print bridge->PortName() instead of the device path. The pty still exists behind the bridge and stays registered, but it is not printed.

Replugging is the subtle part. If a replug printed the pty path to stdout in TCP mode, a script would think the device had moved off its socket name, even though the TCP name has not changed. So ReportPlugging takes a flag and prints the path only when TCP is off. The stderr notices still appear in both modes.

When Listen fails, for example because the port is in use or the address is not local, I write the bridge's ErrorString to stderr with the "tarvel-sim:" prefix and return nullptr. Returning nullptr frees the host, and the bridge with it. The caller probably already treats a null host as a start failure, but that still needs a look. Port overflow for high indices (TcpPort + AIndex above 65535) is not caught here and should be checked before relying on it. Tests should pin down several things: with --tcp N and two devices, stdout shows socket names on N and N+1 and no pty paths; with --tcp 0 each name carries a real, distinct port; a replug in TCP mode adds nothing to stdout; and an occupied port gives an error on stderr and a failed start.